The app module keeps its own copies of the telephone, name and member-code search normalizers. They can drift from the customer module's rules, which now treat full-width codes as the same as ASCII. Lookups and demo data should normalize exactly as customer handling does.

Today searchTel strips hyphens, searchName strips both half-width and full-width spaces, and memberCode trims plain spaces and right-aligns the code to 12 characters. It pads only when the trimmed text is shorter than 12. The customer module has its own padCustomerCode, which trims wide blanks, normalizes full-width letters and digits to ASCII, and right-sets the code to kCustomerCodeWidth. So a code typed or loaded in full-width form here would pad differently and miss its row. There is also a difference at the edges: memberCode pads an empty string to 12 spaces, while padCustomerCode returns empty.

I'd rather have these wrappers delegate to orders::searchTel, orders::searchName and orders::padCustomerCode than patch the local copies, so there is only one rule. That needs the orders/customer.h include, and I still have to confirm that the orders search helpers exist with the same behaviour. Tests should pin down full-width codes, all-blank codes, and codes that are exactly the width.